The inbound socket handle gives callers no way to switch a connected socket between blocking and non-blocking mode, so code that wants to multiplex or poll without stalling has to reach for the raw descriptor itself. Provide a way to toggle that mode, with failures reported through the handle's normal socket-error path.

TInSocketHandle already wraps per-socket tuning: SetNagleOpt stores FUseNagle and calls SetSockOpt with TCP_NODELAY. Blocking mode is not a socket option, though. It is a file-status flag (O_NONBLOCK), so it cannot go through SetSockOpt. I need fcntl, which means including fcntl.h. The new member reads the current flags with F_GETFL on Handle(), then sets or clears only O_NONBLOCK with F_SETFL. That keeps other status flags intact, which a blind F_SETFL with O_NONBLOCK alone would overwrite.

Either call can fail, for example on an invalid descriptor. A negative F_GETFL result or a non-zero F_SETFL result goes to RaiseSocketError(socket_error_from_errno(errno)), the same error convention the file probably uses elsewhere. The declaration has to go into socket_handle.h. A test should set non-blocking and check that F_GETFL shows O_NONBLOCK, clear it and check the flag is gone, and confirm other flags survive both changes.